Several source and test files don't match the project's formatting: some lines run past the column limit, and others are wrapped in ways the formatter would now lay out differently. A formatter check over the tree therefore reports differences. These files, including this test file, should be brought in line with the current formatter output so the check passes again and future diffs show only real changes. Behaviour must not change.

In this test file, two spots are out of step with the formatter. In the data function with the "obstacle", "named" and "answer" columns, the four QTest::newRow lines chain the row name, obstacle, file name and int(mrYes) or int(mrNo) on one line each, though these stay within the column limit. The formatter wants each row broken after the obstacle string, with the rest aligned under the first streaming operator. In the crash-and-save test, the allRuns expression sums teleRun(5), teleRun(10), teleRun(15) and teleRun(20) as bytes. It is currently split mid-sum after the third term. The formatter prefers breaking after the equals sign and keeping the whole sum on one indented line.

I'm doing this by running the formatter over all affected files, not by hand-editing. That keeps every file consistent, and the same pass rewraps long QStringLiteral concatenations in the message texts, the ternary in checkWriteAccess, the refuse call in the WAV parsing code, and some test initializer lists. Everything is whitespace only: no string content, row name, column or value changes, so the data rows and their answers stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.